The text generator copies source texts into the game's UTF-16 files exactly as written. Any text that shows the version, such as an about line, has to be edited by hand on every release and drifts from the project's real version. The build should be able to give the generator the project version, and texts should be able to hold a placeholder, "@VERSION@", that comes out as that version.

Today main accepts exactly three arguments, source and output, and rejects anything else with the usage message. Each source line is split into key and text, checked for a duplicate key, decoded from UTF-8 into code points and written out. Nothing in that path can know the version, so it has to come from outside. The build already knows the project version, so passing it as an optional third argument is the simplest route. Keeping it optional (argc 3 or 4) leaves existing invocations working. Reading an environment variable or a generated header would hide the dependency from the build.

The substitution belongs after the duplicate-key check and before DecodeUtf8, because it works on the UTF-8 bytes. I replace every "@VERSION@", not just the first, by searching again after each replace. That loop terminates only if the version string itself does not contain "@VERSION@". Since the placeholder is ASCII, byte-level replacement cannot split a multi-byte sequence. With no version given, the placeholder is left as is. The header comment and the usage text need updating. The build rule also has to pass the version, and that still needs a look. A test should check these cases: several placeholders on one line, a file without any placeholder, and the three-argument call producing unchanged output.